Right now the VORLAX executable only prints "not playable yet" and exits with status 0. Launching it should bring up the real platform layer and run the game. If setup or the game fails, it should report the error on stderr and exit with a nonzero status.

Today main ignores the platform header it includes, writes "vorlax: not playable yet" to stderr and returns 0. I want it to build an SdlPlatform, register it through SetCurrentPlatform, call RunGame and return its status. The platform constructor probably throws if SDL cannot start. So I build it in its own try block held by a unique_ptr, and on failure print "vorlax: " plus what() and return 1 before anything is registered. I could put one try around everything, but then I would have to check whether the platform is set before clearing it.

RunGame gets a second try block with status defaulting to 1. An exception from the game is then reported, and SetCurrentPlatform(nullptr) always runs before the unique_ptr destroys the platform, so no dangling global is left during teardown. Non-std exceptions still escape, which is acceptable for now. RunGame and SetCurrentPlatform need to exist with these signatures, and the build must link the SDL backend. Tests should check that a constructor failure returns 1 and that a throw from RunGame gives status 1 with the platform cleared.